Today, when `summary` or `export` is asked for several outputs (a workbook, its PDF pages, a CSV), each one is written to its final place as soon as it is ready. If the run is interrupted partway, or a later step fails, the targets end up in a mixed state: some are new and some are old. The outputs of one command should be put in place together, and an interruption before that point should leave every target as it was.

Right now `summary` writes the workbook straight to its target and then draws the PDF from that file. It checks `interrupted()` only between the big steps. So Ctrl-C during PDF drawing leaves a fresh workbook next to a stale PDF. `export` has the same problem. I want every command to make all its bytes first and write them to their targets in one final pass. The shared part belongs in this file, next to `checkOutputs`: a `StagedOutputs` holder that collects target and bytes pairs. Each producer can use a scratch file and read it back through `addFile`, or hand bytes over directly through `add`.

`putInPlace` writes each entry with `writeFileAtomic`. A write failure is reported with `lastWriteProblem()` and the status becomes `kExitIncomplete`, but the other outputs are still written. An interrupt is checked before each write and once more at the end. If one arrives, I remove the files this pass created, and only those. Before writing, I record through `symlink_status` whether each target already existed. Deleting a file that existed before would destroy the user's old data, and atomic replacement means a target that existed was never half-written. Each buffer is freed with a swap right after it is written, so the peak memory does not stay at the sum of all the outputs.

Callers need `drawWorkbookPdf` returning bytes with a `stopped` flag in place of writing files. Tests should cover several things. An interrupt before `putInPlace` leaves all targets untouched. An interrupt midway removes only newly created targets and keeps replaced ones. A failed write still lets the others land and gives `kExitIncomplete`. A read-back failure in `addFile` reports an error and returns false.